The device outcome table now holds a typed install status instead of a bare integer, and the setup summary tests no longer build because they fill that table straight from integer literals. The tests should keep describing each case by status number, the way the message's table lists them, including values above 10 and negative ones that may have no name. They should build again and check the same things as before: heading grouping, order and message kind in English and Simplified Chinese, device-name labels, and which message the job result selects.

The summary tests build an InstallOutcomeMap directly from brace lists of address and integer pairs. The job now stores an InstallStatus per address, since InstallJob::StoreOutcome takes InstallStatus and writes it into InstallOutcomeTable. So the map's value type is no longer a plain integer. It is probably a scoped enum, and brace-initialising it from int literals fails to compile. The failure is in the big table-driven case list (SummaryCase::outcomes), in the device-name test, and in the failed/succeeded maps of JobResultChoosesTheMessage.

The obvious fix is to rewrite every case with named enumerators. I'd rather not. The case table mirrors the message's table by number, and part of its job is to cover statuses above 10 and negative ones. Those probably have no named enumerator, and exercising them is the point: the summary has to place such values somewhere sensible in both languages. So I keep the cases as numbers. SummaryCase holds a small address-to-int32_t map. One helper converts it into an InstallOutcomeMap by static_cast to InstallStatus, and every call to BuildSetupSummary goes through it. The other two tests use the same helper inline, so their literals stay as readable as before.

The cast of an out-of-range number is the edge case to check. It is well defined only if InstallStatus has a fixed underlying type wide enough for int32_t. I still need to look at how it is declared. If it had no fixed type, values outside its enumerator range would be undefined and the negative cases would mean nothing. The helper keeps std::map ordering by address, so iteration order is the same as before. Both language runs rebuild the map from the same numbers, so they still see identical input.

Nothing else in this file should change. The expected English and Chinese texts, the message kinds, the device map with a named device, an empty name and a null record, and the runner-result cases all stay as they are. The tests should pin down the same outcomes as before, now through the typed map: grouping, headings and order in both languages, device-name labels, and which message each job result selects. That way the type change is shown to alter no user-visible text.